The statement that sets the R$READING context, so that the replication triggers pass over a transaction's own writes, is copied as a raw string into several operations. Keep one definition next to the trigger schema, so the operations and the triggers cannot drift apart.

ReadFromSynchro opens a snapshot transaction on the local database. It then executes a literal execute block that calls rdb$set_context('USER_TRANSACTION', 'R$READING', 'Y'). The same literal sits in the unsent-work code, in ReRegisterMaster and in DecisionTransaction. The triggers read that context through kReadingContext, which already lives in the replication schema header, and kReadingMarker, also defined there, names the same R$READING. Only the setter is scattered. If someone renames the variable or changes its value in one copy, that path silently journals its own applied changes.

I add a kPassOverTriggers string beside kReadingContext in the replication schema header. Each call site, this one included, executes that instead of the literal, so this file needs the header included. The statement still runs right after the transaction opens, before anything is written, so behaviour should not change. A test should pin that rows applied while reading from synchro leave no R$DeletedUpdated entries of their own, and that the constant's text matches what kReadingContext reads.